A read-only store that opens a dataset by name can be fooled by a writer in another process. If that writer drops the dataset and creates a new one under the same name, the read-only handle keeps reaching files through the directory name. It then reads the successor's files as if they were its own, and a cached handle can be handed out again after the drop. Reads through such a stale handle should fail with a clear "dataset was dropped" error instead of returning another dataset's data.

At present a read-only Dataset is opened from a plain directory path, and fs::Path is just std::filesystem::path. Every later lookup of a segment, the index or meta goes through the name with no check. A writable dataset is covered because its store holds the writer lock. A read-only one has no such protection. The store already reads an identifier file per dataset and identifiers are never reused, so comparing it gives a cheap test of "is this still mine". I can't check once at open and stop there, because files are reached lazily by name long after the open.

So I make fs::Path carry an optional PathGuard. The fs calls confirm it after looking through the path, and paths made with / or parent_path() inherit the guard. In the dataset header I add a GenerationGuard that checks nothing until it is armed, and a `generation` member on DatasetInner that is null for writable datasets. `Dataset::guard_generation` arms it under the dataset lock, then confirms once. That single confirm covers everything the open itself read since the identifier was first read. The store passes a check closure built on an unguarded copy of the directory path, so the check does not recurse into its own guard.

The store also has to revalidate registered handles before reusing them, and retry the open once if the dataset is replaced mid-open. Tests should cover three cases: dropping and recreating under the same name makes reads through the old handle fail with not_found; reopening by name then yields the new dataset; writable datasets are unaffected.